The resend test in RunNotStoredPage is flaky. After the holder releases the lock, the server's own queued writes (known sign-in addresses) can hold it longer than the server waits. The server then answers 503 instead of 200, and the test fails on a timing race. It should act like a user who presses again on that page.

Right now each of the two presses of "Отправить еще раз" posts the form to /Person_TestResult once and expects 200. When the server can't get the lock within its wait, it answers 503 and opens the page again, which is correct behaviour. The trouble is that the server's own writes, such as recording known sign-in addresses, were waiting behind the holder. They can keep the lock past the server's wait, so a single post can fail. The test is really timing-dependent, not exposing a defect.

I'll retry the post while the reply is 503, sleeping 50 ms between tries and capping it at 200 tries, so a real hang still fails. Any other code stops the loop and goes to the same EXPECT_EQ on 200. I won't lengthen the server's wait instead, since the 503 page is the intended user-facing path. The check after the loop, that the resend is stored once, still holds even with retries, because each 503 means nothing was stored.